The Info.plist test checks the copy of quenbrix.mxo that sits in the package's externals folder, not the macOS bundle the build produces. A stale or hand-edited package copy can pass while the freshly built bundle is wrong. The test should check the built bundle's Info.plist directly.

Right now `shipped` points to QUENBRIX_PACKAGE_DIR "/externals/quenbrix.mxo/Contents/Info.plist". So the comparison against the SDK's Info.plist.in only looks at whatever bundle happens to be sitting in the package tree. The package carries the built bundle unchanged, so the build output is what actually matters. I'll point `shipped` at the built external through a new compile definition, QUENBRIX_MACOS_EXTERNAL, and append "/Contents/Info.plist". I'll also reword the header comment so it says the test reads the built bundle, which the package ships as-is.

I'm not switching to a different path under QUENBRIX_PACKAGE_DIR. That would still check a copy rather than the build output. The new definition has to be set in the build configuration, probably as the bundle path of the external target, and the test probably needs a dependency on that target so the bundle exists before the test runs. The checks themselves stay the same: keys, literal values, and consistent placeholders.